Cell formulas that watch a range stop tracking correctly after structural edits. Insert rows above a SUM's range and the sum still reacts to the old positions rather than the shifted ones. Delete the watched rows and the stale range keeps linking cells that happen to land there. Creating a cell also gets slower as the number of watched ranges grows. Separately, deleting the row or column of a cell whose edit refuses to commit leaves the editor holding a destroyed cell. Invalidating cells far outside the window still computes their pixels. All four should be fixed.

Today the grid keeps its formula watches as a plain vector of value pointers paired with the original TKtFormulaRef. GetCell walks that whole vector every time it creates a cell and compares the column and row against each normalized ref. That cost is linear in the number of watches, paid on every cell creation. Worse, nothing ever updates the stored refs. InsertRows, DeleteRows, InsertCols and DeleteCols shift the cell store, the class infos and the merged areas, but the watches keep their old coordinates. After three rows go in above a SUM over rows 2 to 4, the sum's new dependencies still attach to cells created at rows 2 to 4. After the watched rows are deleted, the range still catches whatever cells end up there.

I'll move the watches into their own structure, TKtRangeWatches. It stores a normalized rectangle per value and is organized in bands, so finding the watchers of one position doesn't scan everything. It offers Add, ForEachAt, RemoveAll, and row and column insert and delete operations. The grid will call those shift operations next to merged_.InsertRows and the others in the structural-edit code. That keeps the watches in step with the cells, the way merged areas already are. I prefer this to rewriting refs inside the vector on every edit: the vector would still leave the GetCell scan linear, and the shifting logic belongs beside the lookup logic. Re-deriving ranges from formula text is also out, because shifting formulas is the engine's job and the grid's watches must hold up on their own.

WatchRange will clamp each corner to the grid's column and row limits, kMaxGridCols and kMaxGridRows, before building the rectangle with TRect::FromCorners. A huge or negative ref then becomes a bounded band. The rectangle's right and bottom edges are exclusive, so the loop that links already-existing cells runs rows up to the smaller of rect.Bottom and the store length, minus one, and columns up to rect.Right minus one. I need to get those off-by-ones right. The old code clamped the last row to Length() - 1 but never clamped the last column. ForgetCell and UnwatchRanges both become RemoveAll, and the destructor clears the watches after the cells are reset.

The editor problem is in ForgetCell. When the editing cell is destroyed, the grid drops editingCell_ and editorMode_, but an editor that refused to commit still points at the dead cell. IKtCellEditor will get a CellGone hook whose default does nothing. ForgetCell will call it unless the grid itself is being destroyed, because at that point the editor may already be gone.

For invalidation I'll add LastVisibleCol and LastVisibleRow. They replace the LastFullyVisible declarations and return the last column or row that is at least partly in the client area. Each starts from the width or height of the locked area and walks forward from leftCol_ or topRow_. InvalidateCells will return early when the rectangle starts past the last visible row or column and outside the locked part, so offscreen invalidations skip CellsToPixels entirely. Anything in the frozen area still goes through the normal path.

Tests should cover several cases. A SUM's watched rows must move with an insert above them, so the old position has no dependents and the new one links to the moved formula cell. Deleting every watched row must leave no dependents. A unit test of the watch structure should check that, with hundreds of overlapping bands plus one very tall range, ForEachAt counts exactly the covering watchers, and that RemoveAll and DeleteRows change those counts. An editing test should confirm that deleting the row of a refusing edit leaves editor mode off and the editor's cell cleared.